When a dictionary page runs a search, the hits come straight back to the caller while the search window is still closing. The page that should list them and show the first entry does not reliably get the keyboard afterwards. The caller also gets no count of everything the search found. A search text the engine cannot read as a query is reported as "No Entries Found!", or not reported at all when the search is quiet. I want the hits, with their total, to reach the page that asked once the window is gone. A malformed search text should always get its own error message.

Right now `SearchWin::Run` takes the text, code and quiet flag. It builds a private `Outcome` on its own stack and runs the window modally, then returns `outcome.hits` as a raw `RWOrdered*` that the caller must destroy. Inside `RunSearch`, `CollectHits(nullptr, list, 0)` hands back a fresh list, or an empty `RWOrdered` is made when the engine returns nothing. An empty list is deleted, and "No Entries Found!" is posted unless quiet. All of that happens before `theCurrent` is cleared and `EndSearch` is called. Nothing records how many entries the search matched in all. A query the engine cannot parse looks exactly like one that matched nothing.

The root issue is that the result travels by return value to whoever called. By then the page has to dig the hits out itself, and focus follows whatever window is frontmost. I would rather the search have a single request object that lives on the asking page's stack. It would carry the text, code and quiet flag, plus `page` and `reference`, and receive the hits as an owned `unique_ptr` together with `found`. That object then goes through the document: `kCmdSearch` in, and `kCmdSearchFound` back after `vko_win_process_modal` returns. The document forwards it to `request->page` as `KQBasicWin::kCmdShowFound`. Because this happens only after the modal loop ends, the page receiving the hits is the one that takes the keys. I considered keeping the return value and only adding a count out-parameter. That would leave the ownership burden on every caller and would not fix the focus order.

With the request owning its hits, `RunSearch` can build a `unique_ptr<RWOrdered>`. I will change `CollectHits` to fill a list it is given and to report the overall total through a pointer. Every other caller of `CollectHits` needs a look when its signature changes. Hits and `found` are moved into the request only when there are entries. `Run` first drops any hits a reused request still holds and zeroes `found`, so a rerun that finds nothing never shows stale results.

For the malformed case, when the list is empty I check whether the built query string is runnable at all. I need to confirm that an engine check like `IsRunnableQuery` exists, or add one. If the query is not runnable, the user gets a fixed message saying the search text's words and operators do not make a query. That message goes out even for a quiet search, since it is the text's fault and not an empty result. I post it through `"%s"` so the message is never read as a format string. I also move the notes after `theCurrent = nullptr` and `EndSearch()`. The modal note then probably no longer appears while the application still counts itself as searching.

Edge cases: a null request returns at once, next to the existing checks for a null document, an ongoing search or a current window. A search asked for while another runs does not run, and leaves the request as it was. `RefDoc::RunSearch` records `GetReferencePosition()` in the request even when it then bails out. The header comment, the forward declaration, `itsRequest` replacing `itsOutcome`, and the page code that builds requests all have to follow.

Tests should construct a `SearchRequest` and check `hits` and `found` for each kind of request. They should check that a quiet miss posts nothing and a loud one posts exactly "No Entries Found!", and that a search during `BeginSearch` leaves no hits. One test should go end to end: `kCmdSearch` on the document should leave the request empty, with the page holding the three "cat*" hits in its list and `reference` set.